Log calls across the game code pass the source place by hand: a string label such as L"Velmo" or a made-up path, plus __LINE__. The labels do not agree with one another, some name a folder and not a file, and it is easy to copy a call and leave a wrong place behind. The log should record where each message really comes from, without the caller having to spell it out. In the save-games code every warning, error and info message should report its true place.

In this file, MoveAside, CSaveGames::Check and CSaveGames::FindValid call qelcore::LogError, LogWarning and LogInfo with a message, the bare tag L"Velmo" and __LINE__. That tag is only a project name, so a log line says little about which file it came from. Other files do the same thing with different strings. Some keep a local kPlace or kLogPlace, some write the path inline, and one adds ".cpp" while the rest leave it out. The cause is the same everywhere: the logging API wants the caller to supply the place.

The logging functions now take a qelcore::SourcePlace that defaults to SourcePlace::current(), which records the real place of the call. So I drop the tag and the line argument from every call here. The messages stay as they are, including the misspellings, so anything that greps the log still matches. I pass nothing explicitly because the place is taken at each call site. Where a thin wrapper such as Info or Warn in the personage save file logs for its caller, the wrapper has to take its own defaulted SourcePlace and pass it on. Otherwise every message would point at the wrapper. Here the calls go straight to qelcore, so no wrapper is needed.

Every remaining caller of the old three-argument form has to change at the same time, or the build breaks, unless an overload is kept. That includes LoadWindowLayout, which also loses its place arguments, and I should check for others. A test should log from a known line and assert that the recorded file and line are that call's, and also that a call through a wrapper records the outer caller.